The main window still handles printing itself. Print, print preview and print setup are frame members, the frame owns the shared printer object, and the handlers sit in a separate print source file. Printing should become its own command object, owned by the frame, the way file, export and frame commands already are. The frame would then lose another responsibility. Print, preview and setup must behave exactly as they do now.

Right now CMainFrame declares OnFilePrint, OnFilePrintPreview and OnFilePrintSetup, plus a Printer() accessor. That accessor lazily builds a std::unique_ptr<QPrinter> in HighResolution mode, so setup choices carry over to later prints. The action table binds ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP through on(&CMainFrame::...). Exports, frames and files have already moved into their own command objects, each built in the constructor and captured as a raw pointer in a lambda. Printing should follow the same path rather than stay behind as a special case. So I'll add a CPrintCommands that takes the view and the frame as parent, and hold it in m_pPrint. The handler table captures m_pPrint.get() as pPrint. The lazily made printer moves into the new class along with its three handlers.

Other things change with it. The header drops the QPrinter member, the Printer() declaration, and the QPrinter forward declaration. The QActionGroup and QToolBar forward declarations look unused too, so I'll drop them and let the build confirm. The constructor creates m_pPrint before CreateActions runs, so the pointer the lambda captures is valid. OnHelpContents and OnAppAbout stay on the frame but now need a new home, probably the file that holds the view and pane commands. A test should check that setup settings persist into the next print.